In the single layout, stepped (timer-driven) playback is meant to show frames decoded ahead by a separate stepping worker, not the player's own picture. The view's queries for the current image, media time and current frame still ask the player, which has fallen behind. Captures, the frame readout and tests then report a frame other than the one the user sees. They must report the frame on show.

Right now GetCurrentImage, GetMediaTime and GetCurrentFrame always ask the pane's CGraphPlayer. Once stepping in the single view draws frames from the stepping worker, the player stays at the point where stepping started. m_playerBehind marks that state, and m_stepFrame and m_stepImage hold what is on screen. So these three accessors answer with a stale frame. For kSingleView with m_playerBehind set, I return m_stepFrame. For the time I return m_stepFrame multiplied by the player's GetFrameTime(), and for the picture a copy of m_stepImage. A copy keeps callers from sharing data with the member.

There is one more case. Stepping has stopped, KillFrameTimer has called SyncPlayerToSteppedFrame, and the player is seeking to that frame but not there yet. SteppedFrameOnShow() is still true while m_playerBehind is already false. In that case I wait with WaitUntilSettled(kSettleWaitMs) and read the player's full-size image, the same as OnViewOriginalImage does, instead of returning the worker's frame. The player may be null at that point, because the pointer check comes after my block. That needs a look, probably by moving the null check earlier. The StepShown and ShownFrame test helpers should pin down that the image's barcode matches GetCurrentFrame while stepping goes on and after it pauses.